The OpenAL tests only pass when each test runs in its own process. One test captures placed sounds through OpenAL Soft's wave writer, which it sets up with a config file. The other selects the null backend through an environment variable. OpenAL picks its backend once per process, at its first call, so running the whole test binary in one process leaves the second test on whatever the first one chose. The suite should pass however it is run, and it should still cover the start-up contract, shared samples, channels and errors.

There are two tests today. `PlacedSoundsComeFromTheirSideOfThePicture` writes an `alsoft.conf`, points `ALSOFT_CONF` at it, and reads the four-speaker wave output to check that the eruption's boom comes from the right side. It unsets `ALSOFT_CONF` at its end. The second test uses a `NullOutput` helper that sets `ALSOFT_DRIVERS=null` in its constructor and starts an `OpenAlSoundLibrary` on the system default output. The helper's own comment states the assumption: OpenAL reads its backend choice once per process, and each test runs in its own process.

That assumption is the problem. A plain run of the gtest binary, or a runner that does not fork per test, runs both tests in one process. Whichever test touches OpenAL first fixes the backend, and unsetting the variable afterwards does nothing. The null-output test then runs on the wave writer, or the placement test on the null driver. The result depends on test order and on the runner, which is worse than a plain failure.

I could try to reset OpenAL Soft between tests, or force process isolation in the build, but neither holds up. There is no way to make the library reread its backend within a process. Forcing a runner mode only hides the dependency. The simpler fix is to accept one backend per process and use the wave writer for everything. I will fold the contract checks into the placement test after its speaker assertions. A fresh `OpenAlSoundLibrary lib` will be started with `setOutput(kOutputSystemDefault)`, `setDriver(-1)` and `start(44000, 32, 0)`, all still under `ALSOFT_CONF`. The `unsetenv` moves to the very end. `NullOutput` and its separate scratch directory go away, and the file's header comment should describe everything as running through the wave writer.

Several things need a look. The second library shares the first part's `ScratchDir`, so the sample files and the wave output file must not collide with the ones the placement part already read. The wave writer will probably reopen and overwrite its output when the second library starts, which is harmless once the capture has been checked. The first part's library must be closed or out of scope before the second one starts. Otherwise the `kErrBusy` expectation on a repeated `start` could be confused by device state left over from the first library.

The merged test should still pin down every check the null test made. Before start, `loadSample` must return null with `kErrUninitialised` and `playSound` must return -1. `setOutput(5)` must give `kErrInvalidParam`, and `setDriver(driverCount())` must return 0. A second `start` must report `kErrBusy`. The shared-buffer and channel-exhaustion checks stay, and after `close` playing must be refused. It should then pass both in one process and per test.